In the frequency CSV export, the frequency column is written with only six significant digits. That is too coarse for close-spaced sweeps, and for a resonance found precisely: neighbouring rows can come out with the same or rounded f_Hz values, which breaks plotting and comparing data. The frequency should keep enough digits to tell points apart. The other columns should stay as compact as they are now.

The helper kurz formats every value with std::to_chars in general format and a fixed precision of 6. FrequenzCsv uses it for all six columns. Six digits are fine for resistance, inductance, Q and impedance. For frequencies in the megahertz range, though, they only resolve to steps of ten hertz or more, and a sweep with fine steps around a resonance collapses onto repeated values. I could bump the precision globally, but that would bloat every column with noise digits. Instead I give kurz a precision parameter with a default of 6, so existing callers keep their output unchanged. FrequenzCsv then passes 10 for the frequency column only.

Ten significant digits in general format stay well inside the 32-byte buffer, so the "nan" fallback still only covers real conversion errors. A test should check that two frequencies differing in the seventh significant digit appear as distinct strings in the f_Hz column. It should also check that the header is unchanged and that the other columns still print with six digits.